In the browser build, box-drawing characters, block elements and shades are drawn like ordinary glyphs. They do not fill their cells, so panel frames and shaded areas show gaps and seams between cells. The desktop window already stretches these characters to join their neighbours. The web canvas should look the same, so that sprites made of these characters read as solid lines and blocks.

Right now the page's open entry point passes only cols, rows, cell size, background and font scale to Module.tw.open. The JavaScript side cannot know where a character's cell box sits relative to its position. It cannot know which glyph's ink defines a full cell, or how far past the box a filling glyph should reach. The window presenter keeps all of this privately. Its cell-filling range, FULL_BLOCK and the seam overlap are file-local constants. I'm moving those into a shared CellFilling header, with fillsCell, CELL_FILL_OVERLAP and the box corner constants, so both presenters use one definition. The web presenter then marks each character in the draw list with a fills-cell flag.

The argument list for open is getting long and positional, so I'm grouping it into a CanvasGeometry struct. The JS call now takes a named object instead of separate arguments, and C++ callers can't swap floats by mistake. full_block is a char32_t and crosses EM_JS as unsigned. tw.present also has to read the extra value in each item, and tw.open has to accept the object form. Both need matching changes in the page script. A test should check that a frame of box characters leaves no gaps between cells.